Whether a static-parking update is running, or announced for the next parking cycle, is held today by the window's status object, and the engine asks the window for it. That is backwards. The status is meant to be a one-way report to the window, callable from any thread without blocking. Every status implementation, including the test and fuzz doubles, also has to keep its own running flag and answer those questions. I want the engine to own this state and only tell the window that an update starts or ends, so the window no longer decides the engine's flow.

Right now the parking code calls engine.status.parkingUpdateStarts() and parkingUpdateEnds(), and later asks engine.status.parkingUpdateRunning() and parkingUpdatePending() to decide things. gf_updateStaticParking uses the running answer to decide whether to call endUpdate when the candidates are empty. endUpdate uses the pending answer to decide whether to refresh staticParkMeanHours and signal statusChanged. The doubles show the cost. The test status keeps `running`/`pending` bools, and the fuzz status keeps `running_` and hardcodes pending to false. The engine's behaviour therefore depends on which status is plugged in.

I keep the state in engine.state.parking.update, which exposes atomic `running` and `pending`. The window status is constructed with a ParkingUpdate reference, so it can still read the same object. I add two local helpers, updateStarts and updateEnds, that set `running` and then notify the window. Every place that called the status directly uses them instead: the start of lf_selectParkPositions, its early return when no candidates are found, the failure branch of loadParkAirport, and endUpdate. The two reads become `update.running.load()` and `update.pending.load()`. I considered leaving the query methods on the interface and having them forward to engine state, but keeping them invites the same confusion. So I drop them from the status interface, the test status and the fuzz status. The interface comment should say the window is never asked.

One ordering detail: the flag has to be stored before the window hears of it, so a window reacting to the start or end already sees the new state. What sets `pending` is elsewhere and still needs a look to confirm it targets the same atomic. A test should pin down that running goes true on selection and false after the last candidate. It should also check the no-candidates and failed-load paths, and that with pending set the static mean is not refreshed and statusChanged is not counted.